When an image that is not 16-bit grey is opened, the view draws nothing. The only sign is one error-log line, so the user sees a black window with no explanation. The user should be told once, in the message pane, why the image is not shown and which file it is.

Today CImageView::BuildRenderJob checks the image type. If it is not CV_16UC1, it logs the problem once, guarded by m_logged_undrawable, and returns nullptr, so no render job is queued. Only someone reading the error log learns why the window is black. I will put a status message in the same guarded branch through platform::ui::Ui().SetStatusText on kMessagePaneTarget. The text is "Only 16-bit grey images are displayed; not shown: " followed by the document path. Putting it behind the existing flag means repaints do not keep re-sending the message. I prefer that to setting the status on every draw, which would likely overwrite other pane messages again and again. The pixel read-out should still work on the 8-bit image.

The existing fixture test, AnImageTheDisplayCannotMapQueuesNoJob, should call OnDraw twice. It should then check that the render list stays empty. From the fake UI's statuses it should filter those aimed at the message pane and assert there is exactly one, with that exact text including the path. The read-out check stays as it is.